The seat pedestal in the cab does not reach the floor: its lower edge follows the seat height rather than the cab floor, leaving a gap or overlap where it should meet the floor. The pedestal's foot should sit exactly on the cab floor.

Pedestal builds four vertices: rear-bottom, rear-top, front-bottom and front-top. All four share one texture coordinate. Each vertex sits half a width of 0.0045 either side of SEAT_Z. Today the bottom height LOW is derived as SEAT_Y - 0.01, so the foot moves with the seat. The floor does not move with the seat. It sits at 0.185, 0.01 below a fixed reference height. Probably SEAT_Y is not that reference, so the offset lands the foot off the floor.

I'll pin LOW to the floor height 0.185 directly and note in a comment where the number comes from. I'll leave HIGH tied to SEAT_Y, because the top belongs under the seat. HALF, the vertex order and the vertex count all stay the same, which keeps the 20-slot buffer assumption intact. A test should check that both bottom vertices have y of 0.185, and that the top vertices and the z extents are unchanged.